Column rules on a decorated page can stand over the notation: the layout packs lyrics and notes right up to a column's edge, and nothing keeps them clear of where the rule is drawn. Columns should keep a gutter so every rule stays clear of ink.

Today addRules works out the rule's inset inline. The inset is the larger of clearance plus ruleWidth and a third of the lyric font size, capped at a quarter of the column width. Only the decorator knows that number. The layout sizes columns and the narrowest lane without it, so text and notes can run into the strip where the rule lands. I'll move the formula into a static PageDecorator::ruleInset(config) that both sides call. Copying it into the layout would let the two drift apart. Layout can then reserve ruleInset + clearance + ruleWidth, rounded up, as a gutter.

ruleInset takes the width from config.colWidth(), clamped with qMax(1, …) so a zero or negative setting can't yield a nonsense cap. I still need to check that the local colWidth in addRules is the same value, since the layout may clamp the column differently. Elsewhere, resolveColumn has to add the gutter to the narrowest lane and to maxShift. Lian-bai sub-columns must fit inside the column minus the gutter. The stress-score page test should check that no ink enters a gutter of a quarter character.